Folder syncs are serialised through one process-wide queue, so every MusicFolderService, including the ones each test builds, shares a hidden static state. Tests reset it with special hooks, and the sync window is tuned through a global. The queue should be owned by the app and handed to the services that share it, so tests can build an isolated one and inspect it directly.

Today SyncChain::instance() returns a function-local static. MusicFolderService takes no constructor arguments and reaches for that singleton, so every service in the process shares one queue of tickets. Tests reach into it through SyncChain::instance().lastQueued() and clear it with MusicFolderService::resetProcessState(). The start-up migration also builds its own throwaway MusicFolderService. That works only because the chain is global. Once the chain stops being global, that migration service would get a queue of its own and stop being serialised with the app's service.

I'll remove instance() and have MusicFolderService take a SyncChain& plus an optional Limits value. AppServices then owns m_syncChain and declares it before m_downloads, so the chain outlives the service. The migration has to run on services->downloads(), which means building AppServices before migrating. A comment should say why that ordering is acceptable. The music-folder test fixture gets a SyncChain member, and test files that build their own fixture, like the downloader one, declare one too. Tests pass `chain` to the service and check chain.lastQueued(). In the ordering test, three queued syncs should leave lastQueued() at 3. A request 2 s after the last sync ended should not take a new ticket and should come back empty. The screen test calls chain.reset() in place of the global reset, and the bench sets syncWindowUs on its own Limits.